When several text layers are selected and I pick a new family or face in the font chooser, every layer's size should stay as it was. That includes a layer whose size is animated: its size keyframe must survive untouched. Only a size picked in the chooser should set one size on all of them, and on an animated layer that size should be keyed. Today a family or face pick on a mixed-size selection probably flattens the sizes, which destroys deliberate differences and keyed animation. A designer changing only the typeface should not lose that work.

The font row opens a shared chooser, and each pick is applied to the layers that were selected when the row was clicked, as one undo step named "Edit Font". My guess is that the pick is applied as a whole font: family, face and size together. On a selection of three 34-point layers and one 84-point layer, the chooser can show only one size. Choosing DejaVu Serif would then likely write that size onto all four layers. For the 84-point layer, whose size has a keyframe at time 0, it might also rewrite or add a size key, though I still need to confirm this in the apply path.

The fix is to carry what actually changed through to the edit. A family or face pick should set only the font name on each layer and leave fontSize and its keyframes alone. A size pick should set the size on every layer, and where fontSize is animated it should go through the keying path so the existing key takes the new value and no second key is added. The tempting shortcut is to keep applying the chooser's whole current font, perhaps with the size field left out when the selection is mixed. That is fragile. A uniform selection whose stored size differs from its keyed size would still get overwritten. Keeping the two kinds of pick apart at the point of application is clearer.

There are a few edge cases to handle. A family change picks a new PostScript name for the face, and that name must reach even the keyed layer. That layer has no fontName keyframe, so the name is stored plainly and its keyframe list stays at one entry. Some families offer only one face, so a face pick cannot always be exercised. Each pick should stay one undo step with the "Edit Font" text.

The test should build four text layers with sizes 34, 34, 34 and 84, and give the last one a fontSize keyframe. It should click the font button and pick DejaVu Serif. It then checks that the sizes read 34, 34, 34, 84, that the keyed layer carries the serif PostScript name and still has exactly one keyframe worth 84, and that the undo text is "Edit Font". Next it picks a different face, guarded on the face list having more than one row, and checks that the sizes are unchanged. Finally it sets the size box to 48 and expects every size to be 48, with the keyed layer still holding a single keyframe now worth 48.